The rule for which characters XML can hold is written out separately in several places: the RTF-to-XHTML converter, the page-text numeric-reference writer, the UMX exporter and the MathML converter. The UTF-16 buffer that feeds the DOM only replaces surrogates and values above U+10FFFF. Control characters such as U+001E and U+001F from pasted word-processor text can therefore still reach a document writer and stop it. Every path into XML should apply the same rule, and anything XML cannot hold should become U+FFFD.

This file has its own `xml_char` and `xml_safe` helpers in its anonymous namespace. They accept tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF, and map everything else to U+FFFD. `write_reference`, `write_unicode` and `xml_escape` all go through `xml_safe`. Other files keep their own `XmlChar` copies, and the MathML converter keeps its own `XMLSafeText`. The DOM buffer uses a narrower test. So the rule lives in many places and drifts between them, and the drift is what lets control characters through.

I am putting one inline `IsXMLChar`/`XMLSafeChar` pair, plus `XMLSafeText`, in XMLChBuffer.h and making `XMLChBuffer::Get` use it. Every writer then includes that header and drops its local copy. I could move the helper into the string utilities instead. But the DOM buffer is the last stop before the serializer, so keeping the filter next to it puts both on the one rule. The shared test accepts exactly the same set as the local `xml_char` here, so this file's output should not change. In `write_unicode` I keep the explicit `code < 0 || code > 0x10FFFF` guard. A negative `code` cast to `uint32_t` would wrap to a large value. That would probably still map to U+FFFD, but the guard states the intent more plainly.

Tests should check several cases through `xml_escape` and `write_unicode`. U+001E and U+001F should come out as U+FFFD. Tab, LF and CR should pass through unchanged. U+FFFE and U+FFFF should be replaced, while U+FFFD and ordinary characters such as '&' and '<' should still be escaped as before. A DOM-level test should also confirm that an attribute or text node carrying U+001F now serializes instead of failing.